When a class file holds lines past the last section it describes, for example a default-set line with a comma too many, opening the class quietly reads the items shifted and the class comes up short of students. Nothing tells the user, and the next save of the class file, or of any other file of the class such as the timetable, writes that short class over the disk copy and loses the students for good. A course codes file that is cut short has the same problem. The user should be warned once at opening. No file of that class should be replaced without asking first, and a refusal should leave the file untouched and the class still marked as needing a save.

Today LoadClassFile reads the mark sets, the general information, the second blocks when the level is above zero, and the import sections, and then stops. It never looks at what is left in the reader. If a line such as "2,10" becomes "2,10," or "2,10,,,", every later item moves, the counts come out wrong, and the load still ends without a message. The "non-numeric set count" case in BrokenClassFiles is the same: it ends with MarkSetCount at 0 and shows no box. SaveClassFile then writes whatever is in memory, calls SaveCourseCodes, and clears ClassChanged whether or not the course codes were written.

The check belongs after ReadImportSections. Only blank lines may follow the last section, so anything else means the file was not read whole. I could raise a load error and reuse the existing CLASS LIST LOAD ERROR path. That path, though, leaves CurrentMarkSet at 0, and the user would lose a class that is mostly readable. A warning is the better choice: the class opens, the user is told once with an exclamation box titled "CLASS LIST LOAD WARNING", and every later overwrite asks first.

Guarding only the class file is not enough. Other files of the class, such as the timetable written by SaveTimetableLockers, would also be written from a class in memory that lacks students. So I want a guard on the whole class folder, on top of the per-file guard that ConfirmSideFileOverwrite already uses. The guard has to be cleared at the start of every LoadClassFile, so that reopening a whole file asks nothing. Once the user says Yes for a file, that file should not be asked about again. A file that does not exist loses nothing if written, so it needs no question. The paths that already fail, the wrong-folder message and the VbError catch, should guard the class file too, and the whole folder when the class file exists.

In SaveClassFile the question comes before anything is written. On No, I set ReplyCode to 7 and return, which leaves ClassChanged as it was. On success the class file is released. The course codes are part of the class, so ClassChanged should drop to 0 only when SaveCourseCodes reports success. That means SaveCourseCodes, and probably its callers, need a look so it can return a result and ask for itself when its file was cut short. A short course codes file is read silently at load and is only asked about at save.

For the existing table test, a yes/no error flag no longer fits. I need three outcomes: no box, the load error, or a single warning titled CLASS LIST LOAD WARNING. The "non-numeric set count" case moves to the third one. The test file also needs the seating and timetable header for TimetableFileName and SaveTimetableLockers.

The new tests should cover both damaged forms. For each, the warning is shown exactly once at opening and StudentCount is below 4. Answering No to both REPLACE FILE? questions leaves the class file and 9A.TBL byte for byte as they were, and ClassChanged stays 1. After that, a Yes replaces the class file, a second save asks nothing, and ClassChanged goes to 0. Reopening the intact fixture and saving shows no box. For course codes, the test uses four students and three sets, twenty codes cut before "C11". Loading shows nothing. No keeps the cut file and leaves ClassChanged at 1. Yes writes the file anew, starting with the counts line "4,3" and then "C0".